The session-opening tests have grown heavy. Each test asserts many loosely related facts, repeats long message strings in shared constants, and goes through a homemade `waitUntil` wrapper that adds nothing over Qt's own wait. The preview player fake is hand-rolled and duplicates what the engine's scripted player already does.

I want leaner tests where each one pins the behaviour its name promises, with the same waiting idiom used everywhere. The late-opening-while-exporting case no longer belongs in the export tests. A model destroyed mid-opening should instead be covered where model lifetime is tested. This keeps failures readable and the fakes in one place.

The opening tests build a `SessionRig`, open scripted files and check the model's state. Today they check far more than their names claim. The first test asserts the rear angle's title, `keyInstruction`, two project filenames, the initial `loadID` and a no-op `setErrorMessage`, all alongside its real subject: setters notify only on real changes, except the name panel's pass-throughs. The portrait test checks the first angle's portrait, a framingChanged count and a filename, next to the one ordering fact it exists for. This makes every failure noisy, and I want each test reduced to its point.

For "notifies only on real changes" I keep the no-op status, count and naming assignments and expect zero signals. Then I run the naming sequence: a base name assigned while the video names the project, then appends-details, turning off the video filename, and Ridge twice. That should give exactly four naming notifications, which shows that the ignored assignment stays silent and every accepted one, even a repeat, notifies. After that I set three angles and check the final filename. For the portrait test I capture `rear->framing().portrait` inside the outputFormatChanged handler. That pins both that preparation happens before the announcement and which value it gets, {-100, 20, 5, 90}, where a bare boolean told me less.

Several constants are used once, such as the reading status and the camera-original message, and they read better inline. The camera-original case currently uses a status spy to prove nothing changed. Asserting that the status is still `readyStatus` says the same thing more directly. The failed-opening and superseded-opening tests lose assertions that other tests already cover, like loading after D settles or the base name after a failure. Scripted failures can use `{}` for the missing info. The real-clip test does not need a whole rig, only panels and a preview. There, `errorMessage()->toStdString()` is fine as the failure message, because gtest evaluates the streamed text only when the expectation fails, and that happens only when the optional holds a value.

`waitUntil` is a one-line forward to `QTest::qWaitFor`. I'll delete it from the shared helpers and call `QTest::qWaitFor` directly in the opening, export, hand-off and Linux workspace tests, adding the `QTest` include where needed. `settle()` stays. The hand-rolled `FakePlayer` in the rig reimplements item status, play and pause, and seek bookkeeping. I'd rather derive from the engine's `ScriptedPlayer` and make only seeks land on the next event-loop turn with a frame. Tests then read the last seek target through an accessor instead of reaching into a list. Every user of `seekTargets` needs that accessor, and the preview tests should probably get a look to confirm nothing else relied on the old fake's fields.

Two relocations follow. The export test's "nor while another opening is under way" block opens a gated file in the middle of an export test, which is really about opening, and I drop it from there. The same goes for the real writer refusing a missing folder, which belongs with writer tests and should be checked for existing coverage before it goes. In the hand-off test for a model gone before its answer, I add the analogous opening case. I start an opening whose inspection is gated, destroy the model, then release the gate and wait. The inspector should have been asked to stop, and `settle()` lets AddressSanitizer catch any touch of the dead model.

The tests must still pin down these facts: only the latest opening reaches state, a failed opening keeps the previous summary, the preview seeks to two seconds or the last frame, choosing a source shows one movie panel and opens the pick, and a destroyed model is never touched.